In the cell dialog, values typed into the value column are ignored. Only the lower and upper bounds reach the phase's cell records, and equal bounds do not pin a parameter. As a result, editing a cell parameter, or fixing it by giving equal bounds, has no effect on the fit. OK without any edit should still change no record.

Today CellBoundsToRecords in any mode other than 0 takes CellLower/CellUpper as they stand. It turns the angle bounds into cosines and writes min/max into the records. It never looks at CellNow, so an edited value is dropped. Equal bounds only give a zero-width cosine interval, and widening to enclose the old value then unfixes it. I'll compare CellNow with CellSaved, the cell CellFromRecords found, and take the new values only when they differ. In indexing form each changed edge goes in directly and each changed angle as its cosine. In metric form every term depends on the whole cell, so I rebuild all six from the reciprocal cell. Afterwards CellSaved becomes CellNow.

Equal bounds set lo = hi = the record's value, so the parameter is fixed there exactly. The cosine goes through one helper so that a right angle gives exactly 0, not a rounding residue. Reading the dialog texts must keep the unrounded globals for untouched fields, or CellNow would differ after a plain OK. Tests should pin these points: OK without edits leaves the records unchanged, an edited angle lands as its cosine, and equal bounds fix the record.